The numeric cut-offs that decide when a rotation is treated as zero, a half turn, a degenerate axis, or close enough to zero to switch to a series are each defined privately in whichever header uses them, under different names and in different styles. Nobody can see or compare them in one place, and a change to one is easy to miss elsewhere. The wanted outcome is one shared home for these tolerances, used everywhere, with identical numeric behaviour. Error reporting in the rotation conversions should also move to the project's newer guarded style, still naming the conversion that failed.

Today this header defines two function templates near the top of the namespace: rotation_singularity_tolerance, returning 1e-12, and degenerate_axis_tolerance, returning 1e-16. The first decides when the trace of a matrix counts as exactly 3 or -1 and when an off-diagonal element of a half turn counts as zero. The second decides in enforce_ang_axis whether the axis is normalised or just multiplied by the tolerance. Other headers do the same thing their own way: the optimiser Jacobians keep a small_angle() of 1e-3, and the rotation-form Jacobians keep a series_limit() of 0.1. Four cut-offs, four spellings, no single place to review them.

I want all of them to come from a shared header, small_angle.h, as variable templates in the k-prefixed constant style the project is adopting elsewhere, for example kInt64Limit. Here that means kRotationSingularityTolerance<T> and kDegenerateAxisSquaredLength<T> replace the two function templates, and I include the new header and drop the local definitions. The new name for the axis cut-off says what it actually compares against, a squared length, which the old name hid. The doc comment on enforce_ang_axis has to name the new constant. I keep the values exactly as they are so results do not shift. I could have left the function-template form and just moved it, but mixing call syntax with the other constants would keep the inconsistency I am trying to remove.

The second part is the error handling. ang_axis_to_rot_vec, rot_mat_to_ang_axis_rad and ang_axis_rad_to_rot_mat still wrap their bodies in the TREL_GUARD_BEGIN and TREL_GUARD_END macros with plain TREL_THROW. I move them to capturing a Frame from TREL_FRAME, running the body inside guarded(frame, lambda), and throwing with TREL_THROW_AS(frame.signature, ...). Inside a lambda a plain throw would probably report the lambda's signature rather than the conversion's, so passing the frame's signature keeps the message pointing at the public function. The messages themselves stay word for word.

Moving bodies into lambdas needs care with return type deduction. rot_mat_to_ang_axis_rad has three return paths, each building std::vector<T> explicitly, so they deduce to one type; the zero-rotation early return keeps its {0, 1, 0, 0} result. The other two have a single return of a local vector or matrix. Throws in the size checks come before any return, so deduction is unaffected. enforce_ang_axis stays unguarded and still leaves vectors of fewer than two values alone. The half-turn sign logic, including the sum(signs) < 0 flip rules and the hard-coded pi angle, is moved inside the lambda unchanged.

Elsewhere, the Jacobian headers need to switch small_angle() to kRotVecSeriesAngle<T> and series_limit() to kJacobianSeriesLimit<T>, with the comments describing those thresholds presumably living alongside the constants now. Callers in other files still using the guard macros, such as the upnp overload, follow the same pattern. Any test helper that inspects the innermost "Details:" text of an exception_l probably belongs in a shared test support header so the new checks can use it.

Tests should pin down that nothing numeric moved: a matrix with trace within 1e-12 of 3 gives {0, 1, 0, 0}; half turns recover the axis with the documented signs; an axis of squared length at most 1e-16 is scaled by that value instead of normalised. They should also check that a wrong-sized input to each conversion still throws exception_l whose innermost detail carries the same message text and names the conversion function, not an anonymous lambda.